Every place that swaps in a temporary error handler writes its own restore logic, and each does it in its own way. One call site restores only on the normal path and loses the outer handler if an exception escapes. CheckBag should put back the handler it found however its scope ends, and do it the same way as the rest of the codebase.

Today CheckBag installs a lambda with SetErrorHandler that records each ErrorObject in seen and answers Value(false). It keeps the returned previous handler and defines a local Restore struct whose destructor calls SetErrorHandler(previous). That works, but the same struct is copied at several other sites. The table check in CheckTables restores by a plain call after close, so an exception from open or close would leave the temporary handler installed.

I'm adding one RAII guard, ErrorHandlerScope, with copying deleted. Its handler-taking constructor installs the handler and keeps the one it found. Its destructor moves that one back. The default constructor plus install and passOn covers handlers that only answer some errors and forward the rest, throwing Unhandled when nothing was installed before. In CheckBag I construct the scope directly with the lambda, because that handler swallows every error and never needs passOn. Since nothing else in CheckBag changes, the scope lives as long as the Restore struct did.

A test should check that after CheckBag returns, or throws, the previously installed handler is back in place.